Benchmarks want to replay the program's SQL on the bare database engine, but the existing statement observer on Database only hands over the SQL text, not the values bound to it. Observers need a way to receive each statement together with its bound values, so the replay is faithful.

Today Database holds one observer, a std::function taking a const QString&, installed with osservaIstruzioni and read back with osservatore(). The execution path (sql::esegui) calls it with the statement text just before running it. For a statement with placeholders, the text alone is useless to a benchmark that wants to run the same work directly against SQLite or PostgreSQL, because the "?" values are missing.

I could change the existing observer's signature. But that would disturb every current caller that only cares about the text. So I am adding a second, independent observer: the OsservatoreConValori alias taking the SQL and a QVariantList, plus a setter osservaIstruzioniConValori, a getter, and a member to hold it. The header then needs <QVariant>. esegui has to call this observer too, with the same values it passes on to Istruzione::esegui, and only when one is set. Both observers can be installed at the same time. For an unbound statement, the values list passed is empty. A test should check that the observer sees the exact text and the values in their order.